Greek and Cyrillic text looks out of place in the app. The bundled DM Sans has no glyphs for these letters, so names or labels written in them come out in whatever wider font the system happens to have, and they clash with the rest of the text. This happens in the QML views, and also in the charts and review document, which draw their own text. Those letters should be drawn in a bundled font that matches DM Sans wherever text appears, and its licence should be installed alongside the others.

Right now loadBundledFonts registers the four DM Sans weights and the Material icon font, then makes a plain QFont("DM Sans") the application default. The chart and review code builds its own QFont("DM Sans") the same way. When DM Sans lacks a glyph, Qt falls back to a system font, and for Greek and Cyrillic that font often looks nothing like the rest. I will bundle Inter's Greek and Cyrillic subset in the same four weights, register those files next to DM Sans, and give a family list with DM Sans first and Inter second. A textFontFamilies/textFont pair in the icon-font header gives the C++ painters one shared source, so each chartFont or font() helper calls textFont() and sets its own size, and all but the projection chart's also set a weight.

QML is the harder case. The views name "DM Sans" alone, and QML's font has no list of families, so setting families on the application font does not reach them. Instead I register Inter as a QFont substitution for "DM Sans", so any lookup of DM Sans falls to Inter before the system fallback. I keep both mechanisms. The install step also needs to ship Inter-OFL.txt, and the install test should check that this licence file is present and not empty. A view test that renders Greek or Cyrillic text would confirm the glyphs match, though glyph checks are fragile. Probably it is enough to check that textFontFamilies begins with DM Sans and that the substitution is registered.